Two things go wrong today. First, when the camera loses power partway through deleting several photos, what the user is told no longer matches the card. Deletes that did happen may go uncounted, and the failure can be blamed on reading the photo list instead of on the delete. The report should count exactly the deletes the card shows. At most one cut-off delete may be left uncertain, and it should be named as such. Second, restoring a card image from that same file, by its own name or through a link, should be refused up front and leave the card untouched.

A delete of several photos runs as a chain of steps per photo. The comments I am writing down say each one reads the card's photo list, erases its unit and writes its 16 blocks. If the camera goes quiet partway through, the outcome's `done` list and its problem kind are all the user has to go on. The problem can come back as `kCatalogNoAnswer`, which points at a list read, not the delete. The count in `done` can also drift from what the card actually holds, and the user then has to guess which photos went. Richer problem kinds give me somewhere to put the truth: `kDeleteFailed` carrying the count now on the card, and `kDeleteCutOff` for a delete interrupted while the list was being written.

The cause is probably how the delete loop reports a lost camera. A step that re-reads the list after a write is treated as its own failure, rather than as the delete it belongs to. A photo whose list write went through may therefore never reach `done`. I want the failing step attributed to the delete. When the cut lands during the list write, the report should say plainly that whether that photo is gone shows once the camera answers again. I prefer this to re-reading the card after the fault to reconcile the count, because the camera is exactly what is not answering then.

I will test this against the emulator rather than a mock, since it can cut power after a chosen command and trace what it received. I build a card of 12 photos, delete positions 0, 2, 4, 6 and 8 with no cut, and check that 7 remain. From the trace I find the first line starting with ERASE and cut from there through 44 commands further on, every third command. That covers the first two deletes, each of them in its read, erase and write phases. For each cut I parse the list at the end of the card image. A damaged list is rescue's concern and is skipped. Otherwise, 12 minus what is left must equal the number told. Under `kDeleteCutOff` it may also be one more than told. The problem must never be `kCatalogNoAnswer`. I require more than five usable cases so the test cannot pass by skipping everything.

The second test covers restore. Today, probably, nothing stops a restore whose source is the card image itself. At best that wastes work; at worst it overwrites the card while reading it and marks a restore as begun. A string comparison of paths is the obvious check, but a symlink defeats it. So the test goes through both the plain name and a link, and the check has to compare the files themselves. Both must come back `kRefused` with `kRestoreOntoItself`, and no question may be put to the user. That means the refusal comes before any confirmation.

Edge cases matter here. After closing, the card bytes must be identical to before. On reopening there must be no warning about an interrupted restore, since none was begun; that check is only meaningful after clearing `ui_.warnings`. A copy of the image is a different file, and restoring from it must still succeed. That guards against a check that is too broad, such as comparing contents.

Beyond the tests, the core needs the new problem kind and its wording, the refusal placed ahead of any state written for a restore, and the delete path reworked as above. I still need to look at how `describe` words `kDeleteThenGone` and the other delete kinds, so the messages line up with the counts the tests enforce.